The sources are not laid out the way the project's clang-format configuration expects. Include lists are out of alphabetical order, some lines run past the column limit, and continuation indentation is inconsistent between files. Because of this, running the formatter over the tree produces noise in unrelated edits, and a format check cannot be enforced. The whole tree, tests included, should come out unchanged when the formatter is run over it. Table-like test data should stay aligned by hand so it remains easy to read and edit.

In this styled-menu test, `WidgetTesting.h` is included second, ahead of `GradientFill.h`, which breaks the alphabetical ordering the formatter applies to the local include block. Two lines are also wider than the configured limit. One is the message-handler lambda in `initTestCase`, the one that filters out "This plugin does not support" warnings. The other is the `QObject::connect` to `QMenu::triggered` in `keyboard`. The formatter breaks both. The behaviour stays exactly the same, since only whitespace and line breaks change.

The data functions are harder. `rootItemStates_data` chains `QTest::newRow(...) << ...` rows whose continuations are aligned by hand. If the formatter reflowed those rows, the columns would no longer read as a table. I'm wrapping the function in clang-format off/on guards rather than accepting the reflow or rewriting the rows. This matches what I'm doing for the `_data` functions in the other test files, such as the number-spin-edit and convert-command tests. The guards cover only the data function, so the test body below it still gets formatted.

Other files get the same treatment: sorted includes, wrapped long expressions, and continuation indentation on `&&` and ternaries adjusted to the configuration. Nothing needs a new test. What matters is that the existing suites still build and pass, and that a second formatter run over the tree leaves everything untouched. That second check is the one that shows the guards sit where they need to be.